Checking whether a frame's stored encoded bytes can be reused means scanning every pixel for the largest value whenever the colour table has fewer than 256 colours. Reuse should be decided without that scan, while an out-of-table pixel still raises "Color not in color table".

Today EncodedDataFits rescans the whole pixel buffer with LargestByte to catch a colour table that no longer holds every pixel. It does this whenever ColorLimit is under 256. Yet the plain LZW encoder already finds the largest pixel in Compress, through its LargestPixel helper, before preparing its tables. So the value exists at encode time and is simply thrown away. I want to record it on TEncodedImageData when the bytes are kept, and compare it against ColorLimit. I rename the encoder's helper to LargestValue so the name does not clash with the new accessor.

In TImageDataWriter::Write I route all three encoders through one TGIFEncoder pointer. That way I can read LargestPixel after Encode. It stays -1 for RLE and the lookahead encoder, which never look. I reset lastLargest_ to -1 before encoding, so an exception from Encode does not leave a stale value behind. The caller falls back to LargestByte when it gets -1. Data kept from a file gets its value from the frame's own pixels. Tests should check that a shrunk table still refuses reuse and raises the error, for LZW, RLE and file-read data alike.